The simulated radio does not understand the command that sets the repeater offset. Writing a duplex channel therefore cannot be tested end to end. The simulator should accept a valid offset, store it, and refuse a malformed one, so tests can check where a written memory transmits.

At present `RadioModel::execute` answers the read-offset command by returning `m_offsetHz / 100` as three little-endian BCD bytes, but it has no case for setting it. The writer is about to send a set-offset frame for "Duplex +" and "Duplex --" rows, for example `006001` for 1.6 MHz. Against this model that frame would presumably be refused, so the offset a test expects would never be stored. I add a `kSetOffset` case that mirrors the read. It takes exactly three bytes, decodes them with `fromBcdLe` into 100 Hz steps, stores `steps * 100` in `m_offsetHz`, and replies ok.

Any other payload length answers ng. So does a negative result from `fromBcdLe`, which I should check is what it returns for bad digits. Six BCD digits of steps stay below 100 MHz, so the cast to `uint32_t` is fine. Tests should pin down the stored offset after a duplex write and the frame log that includes the offset frame. Because the writer falls back to a split memory when the offset command is refused, the refusal path is worth covering too.